The options dialog of Vorkel Clocks cannot be translated. Every user-visible string is hard-coded English that Qt's translation tooling does not pick up. That covers tab titles, group box captions, labels, check boxes, buttons, tooltips, the help menu entry, the window title, the "(List all zones)" region entry and the daylight-rule description. We want every one of these texts to go through Qt's translation system so a translator can localise the whole dialog. Strings that are not user-facing, such as validator patterns and input masks, should stay as they are.

Right now TZoneForm builds all of its widgets with QStringLiteral captions. That applies across CreateControls, CreateClocksTab, CreateZoneBrowser, CreateAppearanceTab and CreateButtons. QStringLiteral makes a compile-time QString that lupdate never extracts and that no installed QTranslator can swap out. So even with a .qm file loaded, the dialog stays in English. Since TZoneForm is a QDialog, and presumably carries Q_OBJECT, it already has a static tr() under its own class context. The direct fix is to wrap each user-visible literal in tr().

I have to choose which literals to change. The captions passed to MakeLabel, QGroupBox, QCheckBox, QPushButton, addTab, setToolTip and HelpPopup->addAction are user text. The regular expression "[^;]*" on EditClockTitle, the mask-separator character set, and the "09"/"99; " input-mask pieces are machine syntax, so they keep QStringLiteral. Translating those would break validation. Mnemonic ampersands stay inside the source strings so translators can move them. Leading and trailing spaces in captions such as " (no clock) " and " Alarm " also stay inside the source strings, so the translated text keeps the same padding.

There are a few traps outside the widget builders. AllZonesText is a namespace-scope const QString that gets initialised at static-init time, before any translator is installed. Wrapping it in tr() there would freeze the untranslated text. I'll turn it into a function that returns TZoneForm::tr("(List all zones)"), and update its callers in FillRegions and SetSelectedZone. The entry is still identified by AllZonesTag, not by its text, so the lookup logic holds. SelectRegion(AllZonesText()) matches by text, though. That still works because both places call the same function under the same translator.

The daylight description is currently built by concatenating fragments around two RuleDescription() results. That locks in English word order, so I'll make it one tr() string with %1 and %2 and use arg() with both descriptions. The line feed stays inside the string because the label only breaks on "\n". The error message in LoadZonesAndClocks, the window title and the " (no zone) " and " (no clock) " titles set at runtime also need tr(). BoxClock's title is set both at construction and in SelectClock, and both must use the same source text.

Some things I leave alone: the offset labels use GMTText plus the abbreviation in parentheses, which is formatting rather than prose. Whether other forms or message helpers need the same treatment still needs a look. So does whether the application actually installs a QTranslator at startup, because without one this work changes nothing visible.

For testing, a check could install a QTranslator with a small test catalogue before building TZoneForm. It would then confirm that the tab titles, a button caption and the "(List all zones)" combo entry come out translated, and that SetSelectedZone still falls back to the all-zones region. A second check with no translator should confirm that the English text is unchanged, including the spaces around group box titles and the two-line daylight description.